The graph query header mixes pure graph questions with store access. Functions such as nearest_vertex, contains_vertex, contains_edge, adjacent_vertices and vertex_degree each take a TopologyStore and GraphClusters, read vertex positions, and build lists or views themselves. The same split runs through the editing and key headers. That makes the graph logic hard to test without a store. It also hides how often each call rebuilds a view. The wanted outcome is that these queries work on views, point lists and edge lists only, with store reads gathered in one gateway, and with the same results as today.

Today each query starts from the store. nearest_vertex reads the target's point through a local point_of helper, lists the graph vertices with vertex_list and turns them into points. It then keeps the first strictly smaller distance, so the first of equals wins and NaN or infinite distances never win. contains_vertex does a linear within-tolerance search. contains_edge builds EdgeEnds for every graph edge and tests coincide in either direction. adjacent_vertices builds a GraphView with the vertex and edge sides. vertex_degree builds a full view and matches the vertex. The graph maths is simple, but every function is tied to TopologyStore, so this header has to include from_topology.

I keep the maths and move the inputs out. nearest_point takes a point list and a target and returns a position, a uint32_t index, not a handle. The caller keeps the list and maps the index back. The loop stays the same: best starts at the largest double and only a strictly smaller distance replaces it. So ties, empty lists and all-NaN lists behave as they do now. any_coincides takes the ends list and one EdgeEnds. adjacent_to takes a prepared view and a target point, and the header comment says the view must hold the vertex and edge sides. contains_vertex and vertex_degree have no pure counterpart here. Probably they become gateway entry points in topology_io, built from first_within_linear and view.match with adjacency.degree, but that needs a check. The header then includes graph.h and view.h instead of from_topology.h. I could add store-free overloads and keep the old signatures, but that would leave the store in this layer, and the editing and geometry-key headers are moving the same way.

Every caller of the old names has to move to the gateway, and that still needs a look. Tests should pin down several cases. nearest_point returns the first index on ties and nullopt for an empty list or all-NaN distances. any_coincides matches a reversed edge within tolerance. adjacent_to tests the start end first and keeps repeats in edge order.